On an X screen whose default visual is not TrueColor, such as an Xvfb started at 8-bit depth with a PseudoColor default, the plugin's editor panel opens and reports success. Its window stays black, because the panel's pixels only make sense through a visual's colour masks. The panel should show its real colours, each reduced to the depth available, whenever the screen offers a TrueColor visual. When the screen offers none, opening should fail plainly. The editor must also keep releasing everything it allocates on the client side, including when the server connection has died.

Today `X11PanelWindow::open` takes `DefaultVisual` and `DefaultDepth` for the screen and builds the image, pixmap, colormap and window from them without checking anything. The panel's pixels are written for a visual with red, green and blue masks. On a PseudoColor default those masks mean nothing, because a pixel is an index into a colour map. The result is a window that looks black while `open` returns true. I want the visual's class checked before anything is created.

When the default visual is already TrueColor, nothing changes. Otherwise I ask Xlib for a TrueColor visual with `XMatchVisualInfo`, trying depths 24, 16, 15, 12 and 8 from deepest to shallowest, and take the first match together with its depth. I cap the search at 24 bits on purpose: a 32-bit ARGB visual would bring alpha into pixels that carry none. If nothing matches, I reset the connection record and return false, which is better than claiming success.

The code already asks for its own colormap and border pixel, so a window in a visual that differs from the parent's gets no BadMatch. That part still holds; its comment should say "the chosen visual" rather than "the default". `XMatchVisualInfo` has to join the dynamically looked-up Xlib entry points. I make it required, not optional like `XResourceManagerString`, because it is a core Xlib call and the path above depends on it. I also need to confirm that the pixel conversion into `image` really follows the chosen visual's masks and depth rather than assuming 24 bits. That lives elsewhere, so it needs a look.

There is a second problem in the connection teardown. The `XFreeGC` call sits inside the `!dead` branch, so a GC is never freed once the server is gone. But the GC is also a client-side Xlib allocation, and Xlib sends nothing for it on a dead connection. I move `FreeGC` out of that branch. The window, pixmap and colormap frees stay inside it, and the `trap.sync()` still runs only when the connection is alive. The test file's LeakSanitizer suppressions should stop excusing libX11 wholesale, so that a leak of our own GC or image shows up.

The test should start an Xvfb at 8-bit depth and assert that its default visual really is PseudoColor. It should then open the editor into a parent window there and check that opening succeeds. Finally it should read pixels back and compare them to the panel's colours reduced to the TrueColor visual's bit widths, not to black. The Xvfb helper needs a screen-spec argument for that, keeping 24-bit as the default. The existing server-death test, run without the blanket libX11 leak suppression, then covers the GC now being freed on a dead connection.